In the results window, the auto-mark buttons do nothing toward marking. That covers the toolbar button and the one on the scan-complete sheet; the sheet button only closes the sheet. Users expect both to start automatic marking of the duplicates that were found. Marking logic lives in the removal code, so the results window needs a way to hand the request over without owning that logic.

Right now connectActions wires btnSelectManually and btnAutoMarkPhotos only to AlertPresenter::current().stopModal(), so clicking auto-mark on the scan-complete sheet just dismisses it. btnAutoMark on the toolbar seems to have no click connection here. The marking rules belong to the removal side (the ResultWindowMarking class that AppDelegate and the screenshot tool construct around the controller). I don't want the results controller to depend on it, so I'll add an autoMarkAllItems slot that just emits autoMarkAllItemsRequested. I'll also emit viewLoaded at the end of viewDidLoad, so the marking side can attach to the built widgets once they exist.

Both buttons connect to the same slot. btnAutoMarkPhotos keeps its stopModal handler, so the sheet closes and then the request is emitted. The connections use Qt::AutoConnection on the same thread, so they run in the order they were made. The header also needs the new signals, plus preferencesPaneRequested for the marking side. A test should check that a click on either button emits autoMarkAllItemsRequested exactly once, and that viewLoaded fires after the content is reloaded.